The persistent-failure and held-file sweeps still pick their points on their own. Natively they walk every second point. Under Wine and the sanitizers they walk every fourth. The test command runs a native lane and a sanitizer lane side by side, so every fourth point is walked twice, and each of these points costs three slow starts. The crash and failure sweeps now split their points between the two lanes so that each point is walked once natively. These two sweeps should do the same. Their summary lines should say which share a run walked, and a full-sweeps run should still walk everything.

Today `LastingStride` returns 1 when `RUDU_TEST_FULL_SWEEPS=1`. Otherwise it returns 2 when `Stride()` is 1, which is the plain native build, and 4 under Wine or the sanitizers. Both loops skip a point unless its number divides by that stride. The persistent-failure loop counts n from 1. The held-file loop counts a zero-based index. `LastingStrideText` words the summary from the same two cases. The shared header is dropping `Stride()` in favour of a `Share()` that is Every, Strided or Rest, with a `Walks(bool)` helper. In the test command the native lane runs as Rest while the sanitizer lane takes the strided share. Left alone, this file would stop compiling. Worse, it would keep walking every fourth point in both lanes.

I can't reuse `InStridedShare` here. That helper is built around a journal boundary, every fourth call before it and every second after, and these sweeps have no such boundary. Their whole set is simply every second point, and their strided share is every fourth, as now. So I want a small predicate, `LastingWalks(n)`. With full sweeps on, it walks everything. Otherwise it requires n to be even and then asks `Walks(n % 4 == 0)`. Under Strided that gives every fourth, the same as the old stride of 4. Under Rest it gives the even points that are not multiples of four. Under Every it gives every second point, as before. So the two Linux lanes together cover exactly the old native set, with no point walked twice. Keeping full sweeps as an early return means a full run ignores the share entirely and walks all points in any lane. That matches the old behaviour, where the stride became 1.

The held-file loop needs care. It passes `index++`, so the first file is checked at index 0. Zero is even and a multiple of four, so it belongs to the strided share. The sanitizer lane walks it, the Rest lane skips it, and an Every or full run walks it. That keeps the first held file covered once across the lanes, just as the old modulo check always walked it.

The summary text becomes `LastingShareText` and switches on `Share()`. Strided keeps the old every-fourth wording with `StrideReason()`. Rest says it walks every second point except every fourth, which the sanitizer lane walks. Every keeps the plain every-second wording. Full sweeps still returns nothing. The header comment should note that the native walk is now split between the two Linux lanes like the other sweeps. The old name `StrideReason()` stays in the shared header, so that call still works.

Checking this means running each sweep under all three shares. The walked counts from Strided and Rest should add up to the Every count, and their points should never overlap. Setting `RUDU_TEST_FULL_SWEEPS=1` should report every point walked under any share. The summary lines should show the wording that matches the lane. The failure counts must stay at zero whichever share a lane walks.